Operator-facing texts are scattered as string literals and per-file constants, such as the "cannot reach set point" question in the levelling code. The catalogue of messages and the guide's table can drift from what the program actually shows. Every shown message should come from one central list, so the catalogue is complete and checkable.

Today Levelling::CannotReachSetPoint keeps its own kCannotReach string_view, "Tarvos Cannot Reach Set Point. Abandon Test ?". It passes that text to context_.Asked and calls context_.Op.Ask with MessageKind::Confirmation. The setup validation and station code do the same with their own literals. The catalogue test therefore has to go looking for the code's constants, and nothing makes sure a new message is listed. I'm moving each message into the shared screen messages header as a named entry that carries its kind and text. The catalogue can then count those entries and compare against its size.

Here I drop the local constant, include screen/messages.h, and ask through screen::Ask with msg::kCannotReachSetPoint. That way the kind comes from the entry and is not restated at the call site. The Asked callback still needs a plain string, so it receives the entry's Text converted to std::string. The pending-flag guard and the abandon handling stay as they are. A test should pin down that the question text is unchanged, that it is asked as a confirmation, and that the catalogue count matches the number of entries named in messages.h.